The test files for the record file, the SGF file and the round-trip property test each repeat the same support includes, the same using-declarations and their own fixture that builds a scratch folder, game files and a loader. The wanted outcome is one shared setup, so the copies cannot drift apart and a new test can start from it.

Today the record-file test declares RecordFile with a ScratchDir, a GameFile from recordFile(dir.file("tirvo.sav")) and a Loader. The SGF test has a near-twin SgfFile built on sgfFile(dir.file("tirvo.sgf")). The property test packs rec, sgf and a loader into a Doors struct inside Property. All three repeat the support includes and the support:: using-lines, and the first two also repeat the Events alias. I'll move all of that into one header with a single fixture that holds the folder, both files and the loader. In this file RecordFile then becomes a plain alias of that fixture, so the test bodies keep their names (rec, loader, dir, Recorded, Events) unchanged.

I am choosing a shared fixture over a helper function because both files are cheap to build and are not written until a test writes them. Carrying the unused sgf file in record tests costs nothing. Other work follows from this. SgfFile gets the same alias. Property derives from the fixture, and Doors goes away, so expectRoundTrip and playRandomGame take the fixture and get *this. The suites must still compile and pass unchanged. This is mainly a build check, and no new test is needed.